Opening a record store should not disturb it or wait on it when nothing needs doing. Today every open goes straight into the migration path. That path takes the store's write lock (SQLite) or migration lock (PostgreSQL), and on SQLite it switches the journal to WAL first. As a result, a station opening an already-current store can stall behind another station's lock. A store of a newer schema is also changed before being refused. A current store should open with no lock and no DDL. A newer-schema store should be refused and left exactly as found. Tests should prove both on SQLite and PostgreSQL.

Today the test file has two ways of reaching a store behind the program's back. The private static setSchemaVersion opens a connection named "raw" for either backend and runs one UPDATE. Because it uses QVERIFY inside a void helper, a failure there only returns from the helper and the test carries on. The other, asAdministrator, connects only to PostgreSQL as the fixture's superuser and returns an error string. The new tests need the same kind of access on both backends, and they also need to read values back. So I am folding these into one pair, openRaw and closeRaw, plus onStore. onStore returns an optional: empty after a warning that names the failing statement, otherwise the first column of the last statement's first row. Callers can then write QVERIFY(onStore(...)), and the same helper can answer queries.

The open path is being changed to read the schema version first. It migrates only when the version is older, and refuses a newer one before touching anything. The WAL pragma moves inside migrate, so it no longer runs on every open. The tests have to pin down what that buys, not just that open still succeeds.

For the newer-schema case I want "left as it was found" to mean byte for byte. On SQLite, fingerprint takes the file's bytes plus the names of sibling files starting with the file name, which would reveal a -wal or -shm that appeared. On PostgreSQL it takes the sorted public table names plus the q714_schema versions, or "unreadable" if the query fails. Before taking the fingerprint I set the SQLite store back to journal_mode=DELETE, as another program might leave it. Otherwise the old unconditional switch to WAL would change nothing visible and the check would pass vacuously.

The second test covers a store that is already current. After creating it and storing one record, I make a holder connection take the lock another station would hold. On SQLite that is BEGIN IMMEDIATE. On PostgreSQL it is pg_advisory_lock(7147); I still need to confirm that 7147 is the key migrate actually uses, or the test proves nothing. On PostgreSQL I also install an event trigger that raises on every ddl_command_start, so any DDL on open fails loudly. A thread then opens the store and lists its one record. Meanwhile the main thread waits in 50 ms steps. On PostgreSQL, each step polls pg_locks for an ungranted advisory lock. If it sees one, it records that the open waited and releases the lock, so the test fails rather than hangs. On SQLite a blocked open would fail once its busy wait ran out, which would show up as opened being false.

There are some edge cases in the teardown. I release everything with ROLLBACK or pg_advisory_unlock_all, and I drop the holder handle before closeRaw so removeDatabase does not warn about a connection still in use. In onStore the handle lives in an inner scope for the same reason. The event trigger stays on that test's database. That should be harmless only if each OPEN_STORE gets a fresh database, which I should check.

The existing newer-schema test keeps its shape: set version 99, fail with a message containing "schema version 99", restore the current version, and reopen to find one record. It now also compares fingerprints. The notices test switches from asAdministrator to onStore unchanged in substance. I also need the QDir and optional includes.